The code in browseForFile that picks the dialog's starting folder is one long nested conditional that is hard to read and runs past the usual line width. It should read plainly while keeping exactly the same behaviour for names with and without a folder part.

Right now lpstrInitialDir is set in one expression. When fileName has no slash, it calls GetCurrentDirectoryA into folder and uses folder only if the returned count minus one, as an unsigned DWORD, is below PathCapacity - 1. Otherwise it is nullptr. That one range check covers two cases: a return of 0 (failure) wraps to the largest DWORD, and a return of PathCapacity or more (buffer too small) also fails. So only lengths from 1 to PathCapacity - 1 are accepted. The logic is right, but the && buried inside the ternary makes it hard to follow.

I plan to store the count in a named DWORD n, set to 0 when a slash is present, and then run the same unsigned test on n. Using 0 for the slash case relies on the same wraparound that already rejects a failed call, so there is no need for a second branch, and the slash case still gets nullptr. The retry loop does not change. A test should confirm that a bare name opens in the current folder and that a name with a folder part leaves the starting folder unset.